The build fails, or gets flooded with warnings, under g++ 12. The compiler reports a maybe-uninitialised use inside the Compressor class, where it picks between the block-parallel bz2 writer and the single-stream writer. Compressor should build cleanly on g++ 12 and keep behaving exactly as it does now.

Compressor holds two std::optional members, m_blocks for archive::BlockBz2Writer and m_stream for Bz2Writer. Its constructor emplaces one of them depending on parallelPacking(). Then write, finish and error forward to whichever one is engaged. The logic is sound, but g++ 12 reads the emplace into the optional as a use of storage that has not been initialised yet, so it raises the warning. Adding pragmas or restructuring the optionals would only fight the compiler. Holding each writer in a std::unique_ptr and building it with std::make_unique sidesteps the problem, at the cost of one heap allocation per Compressor.

The forwarding code needs no edits, because the ternaries test `m_blocks ?`, and both optional and unique_ptr turn into bool and support `->`. Exactly one pointer is non-null after construction, just as exactly one optional was engaged before. Moving from inline storage to owned pointers does not change destruction order in any way that matters here. I still need to check that <memory> is included. I'll also leave a short comment so nobody reverts this to optional. A test should run the compressor once with parallelPacking on and once with it off, and confirm the output still decompresses correctly.